On a Linux machine with no sound card, starting audio makes the ALSA library print error messages to standard error. Users see noisy, alarming output in their terminal even though the program already tells them in its window that no sound device is available. Starting audio should stay silent on standard error when ALSA finds no card, and it should keep working normally when a card is present.

Today SdlSound::StartAudio sets SDL's hints (no signal handlers, the app name "Pagewarden") and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux, SDL probably loads libasound. When there is no card, ALSA's default error handler writes its complaints straight to stderr. SDL gives us no hint to turn this off. So I need to install ALSA's own error handler, snd_lib_error_set_handler, before SDL initialises audio, and I'll have it do nothing.

I don't want to link against ALSA. The program must still run where libasound is missing, and the handler only matters in the library SDL actually uses. So I'll dlopen "libasound.so.2" with RTLD_NOW, which is the same soname SDL opens. That means the handler lands on the same loaded instance of the library. I'll also never call dlclose, so the library stays loaded for the whole process. I'll keep the handle in a function-local static so repeated StartAudio calls don't open it again. If dlopen or dlsym fails, I quietly skip this step, because ALSA isn't there to print anything anyway.

The handler's signature has to match ALSA's variadic snd_lib_error_handler_t: file, line, function, err, fmt, and then the variable arguments. I need to check this carefully, since dlsym gives me no type checking. The build probably needs libdl on older glibc, so the link flags need a look. A test would check two things: on a system with no card, StartAudio produces nothing on stderr, and it still returns false.